The application server echoes whatever a client sends straight back into its error messages: an unknown method name, an unregistered object name or a refused request path goes out as raw bytes, control characters and broken UTF-8 included, with no length limit. Internal failures such as database errors, which name tables and statements, reach the user word for word. Meanwhile the server keeps no record of the calls it serves. Echoed client text should be cleaned and shortened. Internal failure details should stay in the server log, with the user getting a message that refers to them. Every request should leave a log line.

Today the RPC server builds its replies by concatenating request data directly. TDispatchObject::Invoke puts the method name into "não tem o método". StatusMessage puts req.method and req.path into its 404 and generic refusal texts. Call and Connect put object and method into their error replies. In Call, any std::exception's what() becomes the reply text, so a database error's details go to the client. The HTTP exception handler does the same with "Falha interna do servidor de aplicação: " plus the exception text. Nothing records who called what or how it ended.

For the echoes I will use SanitizedText from sysutils. It turns control characters and malformed UTF-8 into '?' and cuts at a character count, 60 by default, ending in "...". I give tighter or looser limits where they fit: 10 for the HTTP method, 120 for paths, 80 for each half of the object.method record.

I will sanitize only the values the client controls and that were never checked. In Call's messages after the session check and in Connect's creation failures, object has already matched a session's objectName or a registered factory, so it is a known name. I sanitize it only where it is still unverified, as in the "não está registrado" reply.

For failures I split user messages from incidents. Exception is the platform's own type, used to carry messages meant for the user, so its text stays in the reply. EDatabaseError, other std::exception types and unknown throws go to LogIncident. The reply then carries only IncidentMessage with the incident reference. EDatabaseError is probably derived from Exception, so its catch must come first, or database text would leak through the Exception branch. Factory construction failures in Connect are handled as incidents for the same reason. The HTTP-level exception handler follows the same pattern, using the sanitized path as the place.

For logging, Handle builds a call record holding the client address and port, only the first 8 characters of the session header, and the sanitized object.method. It opens a TCallScope and calls LogCall with the elapsed time once the reply is set. ErrorReply and IncidentReply set the outcome on CurrentCall(), when there is one: "error", "no-session" or "internal". Otherwise the record probably keeps a success default from calllog. Requests that never reach a method go through the error handler, which is where a failed ReadBody ends up. That handler logs its own record with outcome "http-" plus the status and zero duration, so Handle must not log those as well. Handle is the only other place that logs, which keeps the two from double-counting. Because Call catches everything, an exception should not skip Handle's LogCall in practice.

Tests should cover several cases:
- A method name containing a newline or an invalid byte comes back with '?' in its place.
- An overlong path is cut with "...".
- A database error reply carries the incident message without the database text, and that text appears in the incident log.
- A plain Exception's message reaches the client unchanged.
- A missing session logs "no-session".
- A 404 produces one log line marked http-404.
- A normal call produces exactly one log line with its method and session prefix.